When a user deletes every group from an out bar and the layout is saved, restoring that layout does not bring the bar back cleanly empty. The saved layout should restore to an empty bar with no group open, apply without complaint, and save back identically.

Today TLayoutReader::ApplyBar reads ActiveGroupIndex and checks it against a range of 0 to GroupCount() - 1. For a bar with no groups that range runs from 0 to -1, so no stored value can pass. The saved value for an empty bar is probably -1, and that is outside the range. So applying the layout most likely reports a problem through Try, and it may also try to set an active group that does not exist. The fix is to let the lower bound be -1 when the count is zero. Then -1 means "none open", and SetActiveGroupIndex is called only for a non-negative index.

I prefer this over skipping the ActiveGroupIndex entry entirely for empty bars. Checking it still rejects nonsense values. For non-empty bars the bounds stay 0 to count - 1, so their behaviour does not change.

The test should empty ZvOutBar1 by deleting groups until GroupCount() is zero, then save. It should apply that layout to a fresh form and expect no messages (an empty Lines). It should check that the group count is zero and that saving again gives the same text.